The hostile-host tests dirty a lot of GL state before each frame, but several settings a real host may leave switched on are never tried. The missing ones are a stencil test, polygons drawn as lines, the sRGB framebuffer switch, dithering turned off, and a sampler object bound over the plugin's textures. The stencil and depth tests also do nothing today, because the test's output has only a colour attachment. I want the harness able to set up each of these, so the tests can check that every leftover still gives the tidy host's picture bit for bit and is still set after the frame.

Today a `Target` is only a colour texture attached to a framebuffer. With no depth or stencil attachment, enabling `GL_DEPTH_TEST` or `GL_STENCIL_TEST` has no effect on what gets written, so a test that leaves "a depth test nothing passes" on cannot catch a plugin that forgets to disable it. `MessyHost::dirty` binds textures on all sixteen units and sets blending, scissor, depth test and culling. It sets no stencil state, polygon mode, sRGB framebuffer, dither or sampler objects. A sampler bound to a unit overrides the texture's own filtering, so a plugin that relies on its texture parameters would sample wrongly under such a host. No test exercises that yet.

I'll give `Target` an optional depth-stencil buffer as a fourth constructor argument, defaulting to false so existing callers are unchanged, plus a `depthStencil` name next to `texture` and `framebuffer`. The buffer is a `GL_DEPTH24_STENCIL8` renderbuffer. The constructor already saves and restores the texture and framebuffer bindings, so it should save and restore the renderbuffer binding the same way. The destructor deletes the renderbuffer only when one was made.

`MessyHost` gets a `sampler_` with nearest filtering and repeat wrapping, created in the constructor. A public `bind_sampler_everywhere()` lets a per-setting test apply just that one leftover. `dirty` should also apply it, along with the stencil, polygon mode, sRGB and dither changes; its comment needs updating to match. `tidy` will probably need to unbind samplers and reset the new state, which still needs a look. The destructor should delete the sampler.

`capture_state` must also compare the stencil function, polygon mode, logic op and similar state, or "still set after the frame" goes unchecked. The test should draw a ramp smaller than the output so the sampler's filtering shows. It should use an 8-bit output with depth-stencil for the logic op and the depth and stencil tests, and an sRGB output for the sRGB switch.